Checking whether a block's sample sum is finite is slow: every block runs one long chain of additions in order, which cannot overlap or vectorise. The check should be much cheaper for ordinary audio but give exactly the same answer as the in-order sum in every case, including NaN, infinities and huge values.

Right now `sumIsFinite` adds every sample of every channel into one running float in order. Each addition waits on the previous one, so the cost grows with the block however simple the data. I can't just reorder or split the sum, because a different order can overflow where the in-order sum doesn't, or the reverse. So I want a test that proves the in-order sum stays finite. If every sample's magnitude is at most 1e38 divided by the sample count, the exact sum stays under 1e38. With at most 2^20 samples, rounding adds far too little to cover the factor of about 3 left before the float maximum. I write that magnitude check as a branchless OR over a negated `<=`, so NaN counts as out of range and the loop can vectorise.

Blocks above 2^20 samples, or blocks with a sample over the bound, fall back to the existing in-order sum. A block with no channels or no samples makes the product zero, so I clamp the count to at least 1 before dividing. Tests should check that the new path and the plain sum agree: samples just under and just over the bound, a single NaN or infinity, large same-sign values that overflow only late, an empty block, and a block longer than 2^20 samples.